The `ui` namespace now covers two unrelated things: colours and palettes on one side, and the drawing guard on the other. The loudness plot header should name each by its own concern, so readers see at once whether code is about looks or about shared drawing machinery.

This header forward-declares `ui::Palette`. `paintLoudnessPlot` takes a `const ui::Palette&`, and `PlotDrawing` holds a `ui::ScopedDrawing` next to its `std::scoped_lock<std::mutex>`. Everything that lives in `ui` is moving into two namespaces. Palette, `palette()` and `faceGradient` go to `look`. `ScopedDrawing` goes to `shared`. So the header has to follow. The forward declaration becomes `namespace look { struct Palette; }`, the member becomes `shared::ScopedDrawing`, and the parameter becomes `look::Palette`.

I am keeping the forward declaration and not including the palette header, because only a reference crosses this interface. The `ScopedDrawing` member needs a complete type, so whatever header defines it probably has to declare it in `shared` now; that still needs a look. Callers have to change with this. The definitions of `paintGrid`, `paintTruePeakMarks`, `paintSummary` and `paintLoudnessPlot`, along with `ChannelStrip` and `LoudnessGraph`, all move to the new names. `vm::` becomes `display::` in the same pass. Behaviour stays the same, so the test is that the project builds with no `ui::` left, and that existing plot tests still pass.